Decoding query parameters is slower than it needs to be. Every key and value goes through the full byte-by-byte unescape and UTF-8 check, even though most are plain printable ASCII. Under load this cost adds up per request, so the common case should be cheap, with identical results.

Right now `Decodifica` treats every piece the same way. It reserves a `QByteArray`, walks each byte turning '+' into a space and %XX into a byte, then decodes the result as UTF-8 and rejects control characters. For the typical key or value, like "name" or "42", none of that changes anything, yet we still allocate and do two passes. The same cost shows up elsewhere on the request path, and the log writer is getting a similar printable-ASCII shortcut.

I'll add one scan up front with `std::all_of`. If every byte is in 0x20..0x7e and is neither '%' nor '+', I return `QString::fromLatin1` directly. For those bytes Latin-1 and UTF-8 agree. A control byte, a byte of 0x7f or above, or an escape makes the check fail and sends the piece down the existing path, so errors are still reported exactly as before. An empty piece passes the check and becomes an empty string, which probably matches the old result. I need `<algorithm>`. Tests should pin down that plain ASCII gives the same strings as before, and that '+', %XX, raw non-ASCII and control bytes still decode or fail as they did.